The game needs an unattended demo mode, started from the command line with `--demo`. It should play red at High strength against blue at Medium until the game ends, like an attract mode. Today no such mode exists. Whatever the demo does must not touch the player's own saved game or their settings, so trying the demo never costs someone a game in progress. The demo should play exactly the same game the terminal tool's selfplay produces for those strengths, so the two are easy to compare. `--demo` takes no argument, and giving it one is a command-line error.

Today the game accepts `--help`, `--version` and `--scale` with a value, and it rejects unknown flags and bad scale values with status 2 and a message on stderr. The tests already drive full games against the computer at each strength and read the saved history and settings from the registry through `SavedHistory()` and `ReadBinary(Value(kSettingsName))`. I need a third way to run: the computer plays both sides with no player input, and the result is kept apart from the player's state.

The main decision is where the demo's history goes. If the demo reused the normal saved-history value, it would overwrite the player's game. So I plan to write it under a `Demo` subkey of `kGameKeyPath`, with the same `kSavedHistoryName` value. That keeps the encoding the same and puts it next to the normal data, where it is easy to find. Settings should also be left unchanged, so the demo must not persist strength or other choices into `kSettingsName`.

For determinism, the demo should go through the same engine path as the CLI `selfplay --strength 3 --strength2 2 --games 1`. Then its history string matches what the CLI prints after "history ". The parser also has to reject a stray argument after `--demo`, with status 2 and stderr text, as it does for the other bad inputs.

The test first plays a short two-human game, with one drag before quitting, to set up a saved history and settings. It then runs `--demo` with a long wait so the game reaches its end, and checks a clean exit status. The exit status also probably covers leaked memory. Next it runs the CLI selfplay and pulls out the history token. It compares that token with the Demo subkey value, and it checks that the player's history and settings are byte-for-byte unchanged. A final check adds `--demo 2` to the list of bad command lines.